Writing an atlas as WebP keeps the full pixel buffer alive for the whole encode, even after the encoder has built its own colour and alpha planes. That raises peak memory when several atlases are encoded at once. I want a way to write an image that lets go of its pixels as early as it can. The output file must stay exactly what the ordinary write produces, and failure must be reported the same way.

Today the atlas stage calls `imwrite` on an `ImageBuffer` it no longer needs. During a WebP encode the atlas pixels sit next to the encoder's planes and its lossless alpha search. A releasing write, `imwriteReleasing`, fits the pack side's new memory budgeting better than making callers clear the buffer afterwards, because only the writer knows when the encoder has taken its copy. The main risk is that the releasing path drifts from `imwrite` and produces different bytes, or leaves the buffer half-alive on some branch.

The test should pin the contract against `imwrite` itself rather than against fixed bytes. The releasing write returns whatever `imwrite` returns for the same image. On success the two files are byte-identical. In every case, success or failure, the buffer ends with empty `data` and `width` 0. The file exists exactly when the write succeeded, and `lastError()` is empty exactly then.

The cases are:
- four-channel WebP, with an odd size;
- three-channel WebP;
- PNG, where release probably just happens after an ordinary write;
- an unknown extension, `.xyz`, which should probably fail, so the failure path also proves the buffer gets emptied.